File names recovered from a disk go into the output folder almost as they are. Only "/" and NUL get replaced. So a name holding an escape, a bell or a line break can garble a terminal listing or a file manager view. A name with ":" or "?" cannot be created at all on a FAT, exFAT or NTFS destination such as a memory card, so that file gets lost. Both kinds of name should come out as files with readable names, and two names that differed on disk should stay different.

Right now SafeOutputName converts the system name to UTF-8 and replaces only "/" and NUL with "_". Every other control byte goes straight into the output name. Replacing controls with "_" would merge distinct names, so I want a visible form that keeps them apart. "%XX" in hex works for C0, DEL, and C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. A plain "%" in a name stays as it is, which means the escape can't be reversed. That is fine here, because the only goal is to keep names distinct and printable. Tests should cover ESC, BEL, CR LF, DEL, tab, a C1 control, an ordinary "50%", and the check that ESC and 0x1C escape to different strings.

The Windows-reserved characters are different. They are perfectly good names on a Linux destination, so I don't want to rewrite them every time. Instead, CreateUnique's callback will report the errno, not a retry flag. EEXIST moves on to the next number, as before. EINVAL, which is what a FAT or exFAT mount returns, triggers one restart from n = 0 with base and extension rewritten to the portable form, but only if that form actually differs. CreatedFile gets a flag so callers can record that the name changed, and folders go through the same path. Callers that set retry today still need a look so they set the error instead.